SetVersionMethod and SetVersionQuality each carry their own copy of the same update against prochist, differing only in which column they write. Any fix to the error handling or the where clause has to be made twice and can drift. The wanted outcome is one shared place for that update, with both calls keeping their current signatures and behaviour.

Right now SetVersionMethod and SetVersionQuality each run the same statement on prochist, setting one text column where detrecord and startdate match. Each binds the value, detrecord and startdate the same way and turns a failed exec into CalcOutcome::failure carrying db.lastError(). The only difference is the column, emethod or dquality. I want one private helper in an anonymous namespace that takes the column name and does the update. Both public functions become one-line forwards, so their signatures and what callers see stay the same.

A column name cannot be a bound parameter, so the helper has to put it into the SQL text with QString::arg. Values stay bound with ? as before. I type the column as const char* and note beside it that it is always one of the program's own names, never user text, so no one later passes something from input. I'm not folding SetVersionProfile in, because it takes a ProfileChange and probably does more than a single-column update. A test should check that each function updates only its own column for the matching detrecord and startdate row, and that a failing exec still returns a failure with the connection's error.